Parametrised test suites, such as the settings-validation cases and the bad-file cases, show only numeric indices in their test names. This makes a failure hard to tie to the case that caused it, and makes running one case by filter awkward. Each case should get a readable, valid name drawn from its description.

The parametrised suites already carry a human description in each case's `what` field, for example "unknown element type" or "corrupt compression". Without a name generator, `INSTANTIATE_TEST_SUITE_P` falls back to `/0`, `/1` and so on. GoogleTest requires parameter names made only of letters, digits and underscores, so the descriptions cannot be returned as they are, because they contain spaces and possibly punctuation.

I'll put one shared helper in the test support library next to `runPython` and `btgenPath`. It takes a `string_view` and replaces every non-alphanumeric character with an underscore. Each suite then passes a small lambda that calls the helper on `info.param.what`. I cast to `unsigned char` before `std::isalnum` so bytes outside ASCII don't cause undefined behaviour. That means including `<cctype>` in the source and `<string_view>` in the header.

One edge case: two descriptions that differ only in punctuation would collapse to the same name, and GoogleTest rejects duplicate names. The existing `what` strings probably stay distinct, but that still needs a look.

The test files also need to include the support header.